The end-to-end contacts test that kills the host in the middle of an import ("NoHostOrAHostKilledMidImportImportsNothingAndDoesNotHang") times its kill with a fixed delay after stopping the Outlook host. On a slow or loaded machine the client may not have reached the host by then, so the test may not exercise a kill mid-call at all. It can also flake. The kill should land once the client is actually waiting on the host, with no reliance on wall-clock guesses, while the test still cannot hang forever if something breaks.

Today the test sends the select command to the Outlook host and SIGSTOPs it. A killer thread then sleeps 1500 ms and SIGKILLs it. The comment admits the worry: a loaded machine can take a while before the client finds the host and calls it. A fixed sleep is either too short, so the kill comes before the call and we test the "no host" path instead of "killed mid-import", or it is needlessly long. What I really want to wait for is the moment the client's connection to the stopped host is pending.

The kernel gives that state away. When a client connects to a Unix socket whose listener never accepts, the pending connection shows up in /proc/net/unix under the listener's path with inode 0. A stopped host accepts nothing, so the entry stays until the kill. I'll add a small helper that reads /proc/net/unix, skips the heading line, splits each row into its fields, and reports whether any row has inode "0" and a path that starts with the given directory. The directory is the runtime dir from kt::roots::RuntimeDir() plus "com/", which is where I expect the cross-process sockets to live. That needs a check against how the host names its sockets. Rows without a path fail the extraction and are skipped, which is what I want.

The killer thread polls every 5 ms. It stops waiting when the condition holds or when a 2-minute bound passes, and it kills either way. The bound only exists so a broken test ends. It is not a timing guess. The test still measures that the client returns promptly after the kill and imports nothing. New includes are needed for fstream, sstream, and win32/roots.h.